The separation across amplitudes assumes the gamma and neutron peaks in each band's ratio histogram are Gaussian. It fits them as Gaussians, puts the line where two Gaussians are equal, and predicts misclassification from Gaussian tails. The real peaks are often lopsided, so both the line and the predicted error rates are off. The separation should accept the fit model as a choice, Gaussian or skew-normal. The line should pass where the two fitted shapes are equal, and the predicted misclassification should be each shape's pulses beyond the line. The Gaussian results must stay exactly as they are now.

Today `separate_bands` calls `fit_figure_of_merit(histogram)` with no choice of model. `gaussian_crossing` bisects the difference of `log_gaussian` between the gamma and neutron means. It gives up unless that difference is positive at the gamma end and negative at the neutron end. The two misclassified counts come straight from `gaussian_pulses` times `gsl_cdf_ugaussian_Q` or `_P`, applied at the crossing. Every piece is tied to the Gaussian. A skew-normal fit, which describes the lopsided ratio peaks better, would feed the line and the predictions the wrong shape.

I pass the model through `separate_bands` into `fit_figure_of_merit`. Then both downstream steps dispatch on `fit.model`. For the crossing, I don't want a second copy of the bisection loop. I lift the loop into a helper that takes the log-shape function as a parameter. `gaussian_crossing` becomes a call to it with `log_gaussian`, so its behaviour is unchanged. A new `shape_crossing` sends `FIT_GAUSS` fits to `gaussian_crossing` itself, which keeps the Gaussian line identical. Every other fit uses a log of the skew-normal shape. The search still runs between the peaks' `mean` fields. The header speaks of the modes, so I still need to check what `mean` holds for a skew fit.

The skew-normal log needs care. The shape is the amplitude times a Gaussian in z = (x − location)/scale, times erfc(−skew·z/√2). Far out on the side the skew leans away from, erfc underflows to zero. Its log becomes −inf, and the difference of two such logs is NaN, which breaks the bisection's sign test. So I take std::log(std::erfc(u)) while u is below 5 and gsl_sf_log_erfc beyond that, which stays finite where the direct form underflows. That way the logs keep comparing even after the shapes themselves have underflowed. The bisection keeps its endpoint check and its final isfinite test, so a fit whose shapes do not cross between the two ends simply gives no line point.

For the predicted misclassification, I keep the Gaussian formula exactly for `FIT_GAUSS`. Otherwise I use the shape's own integrals, `peak_pulses_above` for the gammas and `peak_pulses_below` for the neutrons, scaled by the bin width. I still need to check their conventions. The line's single ratio counts as gamma, which matches the counting: gammas are pulses on or below the line. Closed or open ends make no difference to a continuous integral. I move this into `predicted_misclassification` so the band loop stays short, and the test can compute the same prediction independently.

Everything else that calls `separate_bands` now has to pass a model, and those callers need a look. The header comments that speak of Gaussians should speak of fitted shapes. The declarations of the two new entry points go in the header.

The tests should pin down four things. For a Gaussian fit, `shape_crossing` must return exactly what `gaussian_crossing` does. A skew-normal fit of Gaussian data should recover the same means, widths and FoM as the Gaussian fit. On the sample set, the share the line classifies correctly should match the share the fitted shapes predict. The sample-set test can no longer compute areas from Gaussian heights by hand. Instead it should divide the predicted misclassified pulses by the fitted shapes' total pulses, so it stays valid for either model.